The command-line `report` command can only write the list reports (S001 .. S006) and the article file (A001). The sales totals of the grid report (tables T01, T02, Z01 .. Z04) cannot be produced without opening the application. I want `report sales TABLE` to write those totals for a day or a span of days, as a tab-separated file or a PDF. Days should be given as ISO dates or in the dd.MM.yyyy form the report shows. Bad tables, dates or formats should be refused clearly. Scripts and scheduled jobs need these files for the office programs.

Right now `ReportCommand::run` takes the positional arguments and requires exactly one, the report key. Anything else fails with text 3872. There is no path to the sales grid totals. I'll branch at the top of `run`: if the first positional argument is `sales`, hand off to a new `runSales`. The list-report path stays as it is. A separate command would have been possible, but `report` already owns `--from`, `--to`, `--format` and `--out`, and the sales form can reuse them. The cost is that `--from` and `--to` mean days here rather than numbers, so their help text has to say so.

In `runSales` I need exactly two positional arguments, with the second accepted by `SalesReportFile::isTable`. Otherwise it fails with 3878, naming the argument. A small `parseDate` tries `Qt::ISODate` first and then dd.MM.yyyy. Since `QDate` rejects 31.02.2026, that value is reported under text 3879 along with the option name. If `--from` is given without `--to`, the span is that one day, which matches what a user means by naming a single day. The format defaults to tsv. pdf is also accepted, and anything else, such as html, is refused with 3871. An empty `--out` is rejected with 3421, and a relative path is resolved against the current directory. The work goes through a new `ReportService::runSales`. It opens the sales database if needed and builds the `SalesReportFile` environment, including the ANSI code page. A database failure or a write failure becomes `Failure`. On success the command prints the native path and the row count via 3867.

The usage string needs a second line for the sales form. Tests should cover the three refusals: an unknown table like D05, an impossible date, and the html format. One should check that a single `--from` day against the sample data yields a z01.txt with exactly three lines: the captions, the day, and its sums. The file-level tests cover day grouping, the code page, PDF output, and a blocked target path.